A deep recursion in the engine, around 200,000 calls, takes minutes when an earlier call has freed a block that is too small for the later calls' requests. The heap allocator walks again over every block those calls hold, on every request. Each request should be served directly from above the held blocks, and the allocator should still hand out the same blocks a first-fit search would pick.

Today the variable heap keeps, among its search aids, heapSearchStart: the first free block seen, with every block below it in use. In the deep-call pattern a small free block sits below all the live blocks. The search start stays pinned at that block, so every later first-fit walks all the held blocks before it reaches free space, and the cost grows quadratically. Moving heapSearchStart past that block would break its invariant that everything below it is in use. So I add a second aid to the context: heapFitStart, a boundary, and heapFitCells, the request size from which a search may begin there. The promise is that every free block below the boundary, merged with the free blocks after it up to that boundary, has fewer payload cells than heapFitCells. Both are 0 when unused, like the other aids.

This is a search aid and not state, so forgetHeapSearchAids must clear both fields. Freeing a block below the boundary must pull heapFitStart down to that block. A merge that swallows the boundary must move heapFitStart to the merged block. A search that starts from the fit boundary must leave heapSearchStart alone. The test should allocate 200,000 two-cell blocks above a free block of 0 and of 1 payload cells. It should check each returned index against what first fit would choose, then free everything and check heap consistency.